The display effects return status codes from Update, Setup, Command and Query, along with a few internal helpers such as ParticleOverlay's LoadPictures. Nothing stops callers from silently discarding these codes, so failed set-ups or commands can go unnoticed. The compiler should warn whenever one of these results is ignored, across the particle overlay and the other effects.

In ParticleOverlay, Update returns an int32_t and Setup, Command and the private LoadPictures return int status codes. Any caller can drop those values without a diagnostic. The same holds for the movie, fade, loop, cross and change effects. Since these codes carry failure information, such as a Setup that could not load its pictures, dropping them quietly is a likely source of bugs. Marking each declaration [[nodiscard]] makes the compiler point at every call site that ignores the result when the call goes through these classes rather than through the DisplayEffect base. Changing the return types to something richer would cost far more for the same benefit. Stop stays void, and the accessors Particles, SpeedFactor and Stopping are plain getters, so I leave them alone.

The attribute sits on the overriding declarations in each effect class. Whether the DisplayEffect base should carry it as well still needs a look. Existing callers that now warn have to either handle the result or discard it on purpose. The check is compile-time, so the useful test is a warning-as-error build showing that no call made through these classes drops a result by accident.